The command line has two rough spots. A fresh race day's race view doesn't say that a player has to be added before any betting can start, so a newcomer has no obvious next step. The program's Jockey Standings heading doesn't line up with the figures under it. The CLI should give the same "add a player" hint the betting screen gives, until someone is added, and the heading should line up with its columns. The settings test should also stop assuming which track record the bundled data holds.

Right now `cmdRace` reports the stage along with the race number, distance and purse. `cmdProgram` prints the fixed `JockeyStandingsHeader` text above rows that `jockeyStandings` builds separately: a 15-wide name, four-wide counts, and "$" plus a seven-wide amount. Nothing keeps the two in step. I'll build the heading from the same column function the rows use, via `jockeyStandingsHeading()`, so widths can't drift again. Patching the constant by hand would only line it up until the next layout change. For the hint, `cmdRace` will call `BetEntry::firstStep(day)` so the CLI and the betting screen share one message. `lblFirstStep` is always set in the JSON, empty once a player exists. The text output adds the message and "(add-player NAME)" only when it is non-empty.

Tests should check that the race view shows "Add a player to start betting" on a fresh day and an empty `lblFirstStep` after `add-player Ann`. For the heading, the test finds the line after "Jockey Standings" and checks it starts with "Name" and matches the first row's length. That holds for ordinary earnings. Oversized earnings already widen a row past the heading, so the test relies on the fixture's first jockey being normal. The settings test hard-codes 999 as the kept record. The bundled data probably changes with this work, given the start-race-day test no longer expects all-maiden cards, so the test will read the record from settings.dat beforehand. It takes everything after the last comma, line ending included, and expects that suffix to survive.